On a busy machine running with several threads (8, for instance), the collision passes spend too much time waking helper threads between jobs. A helper that offers its processor while watching for the next job often gets it back only after another thread's time slice has passed. By then its short watch is over and it has gone to sleep, so the next job pays for a wake-up that is slow on virtual machines. The task scheduler's shared counters also sit next to each other in memory, so one thread's writes slow down the reads of every other thread. Passes should run faster on such loaded, many-thread setups.

Today a watching thread checks `done` for kWatchTime, 120 microseconds. For the first kWatchAlone it keeps its processor, and after that it offers it between checks. The comment justifies 120 by the gap between phases of one pass. That reasoning ignores what happens once the thread has yielded: on a machine with more ready threads than processors, the yield can cost a whole time slice of some other thread. One or two such gaps use up the 120 microseconds, the watcher sleeps, and the next job has to wake it. I want the watch to survive several of those gaps, so I'm raising kWatchTime to 500. An idle pool still does not spin forever, because the watch is only stretched to half a millisecond. The pool's description of the watch needs the same update: "about a hundred microseconds" becomes half a millisecond.

The second cost is false sharing in TaskOrder::Taking. `order` and `failed` are read at every task, but `firstOpen`, `taken`, `sleepers` and `offered` are written by workers, and the sleep mutex is taken by sleepers. Right now they are packed together, so every write steals the line from every reader. I'll keep the read-mostly fields at the front and give each written word its own cache line with alignas(kCacheLine). `sleepWake` and `released` stay on the mutex's line because they are used under that lock anyway. This makes the object larger, which I accept because it is built once per run.

cpuRelax no longer lives only in this file's anonymous namespace. The pool header needs it too, for lockTrying and the pool's own spin, so it moves there along with kCacheLine. I have to remove the local copy here, or the two definitions clash or become ambiguous. The includes should also be checked so that this file still sees the header's definition.

The changes only affect timing and memory layout, and results must not change. The existing determinism checks, which give the same output regardless of helper count, should still pass. Worth adding: a test that the fields of Taking are at least kCacheLine apart (by offsetof-style checks or alignment asserts), and a benchmark at 8 threads on an oversubscribed machine to confirm fewer sleeps per pass.